Opening a data-set file or pasting a table reads it on the window's thread. While a large or slow file is read, the window stops painting and stops taking keys. Reads should happen beside the window so it stays responsive, and only the newest read should be shown. The tests must still confirm what each open ends up showing.

Today TDataSetController::Open reads the file and shows it on the calling thread, then returns true or false. The language test relies on that: it calls QVERIFY(files->Open(titled)) and checks the titles and item names right after. Once reads run in the background, Open returns at once with nothing to report. The test then has to wait for the read to finish before it can compare what the form shows. So I give the controller a WaitForReading call that blocks until the pending read has been shown or refused, and returns whether it was shown.

In this test I call files->Open and then QVERIFY(files->WaitForReading()) for both the titled JSON and the CSV series. I don't add a fixture helper here because this file doesn't use the shared fixture. Other tests that trigger actions (open, reload, paste) also need a wait after the trigger. Where a read is refused, such as a FIFO or a truncated clipboard paste, they should assert that the wait returns false. After each wait, the test must still pin down the exact form contents.